The edit control's hooks can still be bypassed in several ways. A middle-button click pastes the X selection without going through the paste request a subclass can refuse. Text committed by an input method skips KeyPress filtering. Text can be dropped in. Mouse events on the inner editor never reach MouseDown, MouseMove, MouseUp or Click. Redo undoes the single-level undo model. Every way of changing the text should pass through the same hooks that key input uses.

Today the control routes keyboard shortcuts through HandleShortcut into Perform, so WM_CUT, WM_COPY, WM_PASTE and WM_UNDO arrive at WndProc, where a subclass can refuse them. The inner QLineEdit still handles several paths on its own: middle-button paste, input-method commits, drops and mouse events. Those paths skip refusal and KeyPress, and the control's own mouse handlers stay silent. The header's settingText_ member goes away, and I replace it with resendingInput_. I will look at whether anything else still refers to it.

For the middle button I swallow press and release. On release I move the cursor to the click point and send Perform(WM_PASTE, 1, 0). In WndProc, WParam 1 means "insert the selection clipboard", so a subclass refusing WM_PASTE blocks both kinds of paste. For input methods I run each commit character below 256 through KeyPress: a zero drops it, and any other result replaces it. If the result differs from the original commit, I send a rebuilt QInputMethodEvent to the editor, with a guard flag so that event is not filtered a second time. Other mouse buttons are mapped into this control's coordinates and handed to the press, release, double-click and move handlers. The event still falls through, so the editor keeps its own selection behaviour. Drops are disabled with setAcceptDrops(false), and Redo is swallowed. Tests should check that committing "4x2" yields "42", that a middle click counts as one refused paste, that a left click at (7,4) gives MouseDown at (7,4) and one Click, and that the editor does not accept drops.